A cached store is reused whenever the source file's path, size and modification time match. That is not enough: a file rewritten in place with the same size and its modification time put back, or replaced by a different file at the same path, still looks unchanged, and stale results get served. Stores should answer only for the content they were made from. Unfinished temporary stores should also never outlive the program that made them.

Today SourceKey holds only path, size and mtimeNs, and finish() writes those into fz_meta. An edit can restore the modification time, and a replaced file can share size and time, so the key cannot tell them apart. The status-change time moves on any edit and cannot be set back by the user, and device plus inode distinguish a replacement at the same path. So I am extending SourceKey with device, inode and ctimeNs. The defaulted operator== picks them up. sourceKeyOf fills them from stat, and finish() has to store them. Store::readKey has to parse them back, and a missing value must yield "store key unreadable", which leads to a rebuild. I am not bumping kStoreFormat here. Older stores probably fail through that unreadable path anyway, but that needs a check.

The writer currently removes and creates its own file under a pid-based temporary name. I'd rather the caller make an empty file under an unpredictable name and own its cleanup. StoreWriter then opens without SQLITE_OPEN_CREATE and neither removes nor creates files, and its header comment must say so. Tests should pin down two things: a same-size rewrite with mtime restored during an import forces a rebuild, and no ".tmp." file remains afterwards.